When a write such as a sale, an edit, a deletion, a store registration or an upload reaches the store and its answer is then lost, the app shows "no connection", a timeout, or a bare gateway status. All of these invite the user to do it again, and the store may then act twice. Such writes should instead tell the user that the store may already have done it. They must still be sent only once. Reads, writes that never left, the store's own refusals and messages, and writes carrying their own client reference keep the texts they show today.

Today the transport and the client classify a failure only by what ended the exchange. A connection closed after sending becomes ApiException::kNoConnection. A missed limit becomes kTimeout. A gateway page at 502 becomes "خطأ غير متوقع (502).", and a page in place of JSON becomes the general failure text. None of this depends on the method. A POST whose sale the store already committed therefore reads exactly like a GET that never got through. A non-repeatable write on a kept connection found closed is not resent, and that part is right, but it still reports kNoConnection.

What matters is whether the request went out and whether the store could act on it more than once. I want a separate failure, probably a subclass of ApiException carrying its own text and the optional status, so that code that only catches ApiException keeps working. Callers that care, like the offline sale path, can then catch it first. The rule for which requests qualify is "not GET or HEAD, and not marked repeatable". A write carrying its client reference is already resent by the counter on its own, so it keeps its old text. A bare status check would not capture that, and neither would treating every POST alike. The sign-in should stay plain kNoConnection while a lost registration becomes an unknown outcome. That probably comes down to how each call is marked, so it needs a look.

The edge cases sort by where the failure happened. A refused connection to a closed origin never sent anything and stays kNoConnection. A dropped connection, whether kept or new, an answer cut short, a non-HTTP page and a missed limit after sending all count as lost. Gateway answers are harder. A 502 HTML page and a 504 whose JSON message is only "Gateway Timeout" should count as lost. A 422 page and a 503 carrying the store's own message "المتجر في صيانة" are real answers from the store and keep their texts. A 200 HTML page where JSON was expected is probably a captive portal, and for a write it also counts as lost. An upload that times out waiting for its answer head after sending should now report the unknown outcome with no status.

Beyond the client, the transport tests that expected kNoConnection or kTimeout for non-repeatable POSTs have to expect the new text. Their GET counterparts keep the old ones. The existing client case "too slow for its own limit" posts an empty object, so it would now turn into an unknown outcome. I will give it a client_reference so it still checks the timeout text. The offline sale test should add a kept connection dropped after commit and a late answer past a shortened limit, and both should keep the sale with its reference.

The client test should run every loss against POST, PUT, PATCH, DELETE and GET: a kept connection closed with no byte, a new connection closed after sending, a gateway 502, a worded 504, a page at 200, and a late answer at a 500ms limit. For each one it must pin the status. Writes must report the unknown outcome and reach the server exactly once. The GET must keep its previous text. For the kept case, the test first empties the idle pool, makes one successful GET and asserts one idle connection, so the write really travels on a reused socket.

A second test should check the opposite side. A refused origin, a 422 page, the store's 503 message, and referenced payments that are dropped or meet a 502 must all keep their usual text and status, with no unknown outcome. The central tests should confirm that a lost registration is sent once and carries no status.